Two folder dialogs behave badly on Linux. OK in the source-folder dialog walks the whole chosen folder and lists every file before it fills the source edit. A large folder makes OK slow, and a file name that Windows-1252 cannot hold, anywhere below the folder, gets in the way. OK should only put the chosen folder into the source edit at once and leave nothing left over in the source list. Separately, the game-folder dialog should accept a folder whose game program is named in another case, such as gp4.EXE, as a copy from Windows may have it.

At the moment TForm2's OKClick in the source-folder dialog walks everything below the selection and stores each path in state.sources. It then closes the dialog and writes the selection into the source edit. The current test pins this down: five selections, of which only the populated "mod" folder yields a sorted list of five files, and every case expects the events "close" and "source-text:" followed by the selection.

The walk is wasted work. The update and the creation have to read the source folder when they run anyway, because the folder can change between OK and the run. Walking at OK costs time on a big tree. It also breaks when a name below the folder cannot be held in the code page, which is easy to hit on Linux, where names are arbitrary bytes. It is cleaner for OK to do nothing but close and set the text. I could have kept the walk and skipped names it cannot convert, but that still pays for the walk and quietly drops files. Leaving the reading to the operations keeps one place that decides what a source folder holds.

The test therefore collapses to a list of selections: the populated folder, an empty folder, nothing, a folder that has gone, and a file rather than a folder. For each one I expect the same two events, no error boxes, and state.sources empty even though it starts as {"left over"}. That last check means OK must clear the stale list rather than leave it. On non-Windows builds I also write a file named with a Greek omega under mod/sub, in raw UTF-8, to show that such a name does not disturb OK. That has to sit behind #ifndef _WIN32, because on Windows the narrow-path helper would interpret those bytes differently. I keep only two plain files, a.tex and sub\d.tex, since the count no longer matters.

Whatever consumes the source list probably needs a look, to confirm that it reads the folder from the source edit at run time and does not rely on the list that OK used to fill. The WAD update tests and the creation path should already cover that reading.

For the game folder, the check for GP4.exe compares names exactly. On a case-sensitive file system, a folder copied from Windows with gp4.EXE is rejected, although Windows itself would accept it. The lookup of a stored folder and the dialog's OK should both find the program regardless of case, while a folder merely named GP4.exe must still not count. I add a "Lower" folder holding gp4.EXE to every GameFolderOK case and a case that selects it and expects a reinitialise. The existing "Other" and "nothing selected" cases keep the negative side covered.

In the tests I want the source case to pin down four things for every selection: an empty sources list, exactly "close" then the source text, no error box, and no trip over the unconvertible name. In the game-folder case I want the mixed-case program name to behave exactly like the exact name.